On hosts other than Windows, the tool emulates drive letters, but paths written Windows-style are handled badly. A `..` at a drive's root climbs out of the emulated drive into the host folders above it. `.` and `..` are not resolved the way Windows resolves them. Asking for a file's folder, absolute path or base name gives nonsense, because the host treats backslashes as ordinary characters. These answers should match what Windows gives, in drive-letter form. Paths that are not on a drive should keep working as host paths.

Today `toHostPath` on a non-Windows host takes a leading "X:" or a single leading backslash and maps it to `emulatedDrivesRoot()` plus the lowercased letter, or to "c" for the backslash case. It then glues on the rest, turning backslashes into slashes. A drive-relative "X:name" gets a slash inserted so it lands at the drive's root. Nothing else is interpreted. "C:\..\..\etc" therefore becomes a host path whose `..` segments climb above the emulated drive folder. Doubled separators and `.` segments also pass through untouched. On Windows the system collapses all of this by name before the file system sees the path, and `..` at a root stays at the root.

The second problem is probably in callers that take folders and names from user-supplied paths with `QFileInfo` or `QDir`. On this host a path such as "d:\survey\x.vexal" is a relative name with backslashes in it. The folder comes out as the current directory and the base name keeps the whole string up to the first dot. So I need helpers with Windows behaviour on emulated hosts and plain Qt behaviour on Windows: `absoluteFolderOf`, `absolutePathOf` and `baseNameOf`. The Windows branch can stay a thin wrapper around `QFileInfo::absolutePath`, `QDir::absolutePath` and `QFileInfo::baseName`.

I want to pull the drive recognition out of `toHostPath` into one splitter that returns the capital letter and the rest after "X:". Resolving segments should then happen on the Windows side, before mapping to the host. The obvious alternative is to map first and run `QDir::cleanPath` on the host path, but that lets `..` eat through the drive folder into `emulatedDrivesRoot()`, which is exactly the bug. Resolving the segment list myself, where a pop on an empty list does nothing, keeps the root sticky. For the new helpers I return drive form such as "D:/survey" rather than host paths. That way the results look like they would on Windows and can probably be passed through `toHostPath` again later. Paths with no drive, such as UNC "\\server\share", "/srv/x" or relative "survey\x", fall back to Qt on the mapped host path.

Edge cases need care. A trailing separator means the path names a folder. `toHostPath` should keep the trailing slash, and `absoluteFolderOf` should return the path itself instead of dropping the last segment. An empty rest, as in "D:", gives the bare root: "D:/" in drive form, and the drive folder without a trailing slash on the host. `baseNameOf` has to split on the last separator of either kind and take the name as written, without resolving it. It then cuts at the first dot, which is `QFileInfo::baseName` semantics. Letters are uppercased in drive form and lowercased for the host folder.

Every caller that uses `QFileInfo` or `QDir` directly on user paths needs switching to these helpers, and the header has to declare them. That is worth a search through the project.

Tests should cover several cases. "d:\survey\.\a\..\\line7.vexal" should map to the root's d/survey/line7.vexal. "C:\..\..\x" should stay under the c folder. A trailing separator should survive. `absoluteFolderOf` should give "D:/survey" for "d:\survey\x.vexal" and "C:/data" for "\data\x.vexal". `baseNameOf` should handle mixed separators and multiple dots. UNC and host paths should fall through unchanged apart from backslash conversion.